The interactive setup is the only place that knows how to read a raw ring-width or chronology file into series and turn a chosen series into a time axis, a mean time step and a title. A non-interactive batch analysis needs exactly the same results without a console dialogue. Today that logic is private to the dialogue, is tied to console output, and a malformed tree-ring file ends the whole program. The goal is one shared reading and selection path, so batch and dialogue agree bit for bit, and so a batch run can report an unreadable file instead of terminating.

Right now the setup file keeps everything in its anonymous namespace. read_raw_ring_widths calls trrw while status stays positive. It skips series whose count is -999, lists each accepted series with write_free, and reports whether any were found. read_chronologies loops aindx with three heading lines until lok is set. After a selection, time_axis builds x: the file's x for iform 4, year plus (m-1)/nvar for iform 6, consecutive years otherwise. mean_step then sums the differences in single precision. analysable refuses a series with fewer than two values or a non-finite, non-positive step. It prints messages built from the trimmed name and free_real.

The batch path cannot reuse any of this because it is hidden and writes to the console. Worse, trrw calls console.stop after more than 25 text lines, and aindx stops the program on an unreadable decade line. A batch run over a bad file would end the process instead of moving on. So I'm splitting the readers. next_ring_series and next_chronology record a ReadStop and return. trrw and aindx become thin wrappers that call stop_reading, so their old callers keep the old behaviour. describe turns a stop into a sentence with a line number for the batch side.

I considered catching textio::ProgramStop in the batch code and leaving the readers alone. By the time it is thrown, the message has already gone to the error stream, and the exception says nothing structured about why. Copying the time-axis and mean-step code into the batch side is also a bad idea: the single-precision summation order matters, and two copies would drift apart. So the reading helpers and the selection move into the series-file module. The dialogue calls them. choose_series fills a ChosenSeries with time, y, dt and title, or returns a refusal sentence.

The dialogue must look the same as before. read_raw_ring_widths keeps its console so each series is still listed as it is read. read_chronologies no longer needs one. I check the stop after file.close(), so the file is closed before stop_reading ends the program. Because stop_reading never returns, the "error reading data" warning and the "no series" message only appear when no stop happened. That is the same as before, since trrw used to stop the program itself. The refusal is printed as a blank line followed by " " plus the refusal. So the sentence itself must start with "Series", not a space, and must keep the singular "value" for one point. At the end I move y and title out of ChosenSeries instead of copying them.

This also lets me drop the local trimmed helper, the kChronologyHeadingLines constant, and the cmath and free_format includes from setup. The heading count, the -999 skip and the free_real formatting now live in the shared module, and I need to confirm they came across unchanged. Other callers of trrw and aindx still need a look, but the wrappers should keep them unchanged.

Tests should cover several things. The time axis for iform 4, monthly rows where nvar does not divide evenly, and plain years. A mean step whose bits match the old single-precision sum. Refusal texts for zero, one and two points, and for a zero or infinite step. A raw file with more than 25 text lines and a chronology with a broken decade line, which must give a ReadStop and the describe text with the right line number rather than ending the test. The dialogue's listing and stop messages should stay as they were.